Raw mode for the game's terminal only turns off canonical input, echo and signals. Input and control flags stay as they are. If stty has left the terminal in an odd state, the game still gets altered bytes: Enter arrives as a line feed, Ctrl+S freezes the output, a break becomes a signal, and bytes are cut to 7 bits with parity. Raw mode should clear every setting that changes the bytes read and set 8-bit characters with no parity. Giving the terminal back must restore all of the user's original settings, including the control flags.

At present, platform_terminal_raw turns off ICANON, ECHO and ISIG in c_lflag, turns off OPOST in c_oflag and sets VMIN to 1. The test checks only those bits. It also checks that platform_terminal_restore gives back c_lflag, c_iflag and c_oflag. Nothing touches c_iflag or c_cflag beyond that. So a terminal with ICRNL, INLCR, IGNCR, IXON, BRKINT, ISTRIP, PARMRK or IGNBRK set, or running at CS7 with PARENB, still rewrites or drops bytes before the game sees them. IEXTEN and ECHONL stay on in the local flags too. The cause is that raw mode is only a partial raw mode. The fix is to clear everything cfmakeraw would clear: those input flags, ECHONL and IEXTEN, and CSIZE and PARENB, then set CS8.

I'd rather list the flags outright in the raw-mode code than depend on cfmakeraw. The test then pins the exact set and does not rest on how a given libc behaves. Because raw mode now changes c_cflag, restore has to bring that field back as well. If save copies the whole termios struct, restore probably does so already, but that needs a check. CSIZE is a mask, not a single bit. Setting CS8 means clearing the mask first and then OR-ing in CS8.

The test should start from a pty set to the worst case: all eight input flags on, ECHONL and IEXTEN on, CS7 with PARENB. It should first confirm the pty accepted those settings. After raw mode it checks that none of the input flags survive, that the local set including ECHONL and IEXTEN is off, and that CSIZE|PARENB equals exactly CS8. After restore it compares c_cflag with the odd starting value, along with the other fields.